The update checker keeps every response body whole in memory. The version check shows whatever the server sends, even megabytes of it. The installer download buffers the entire executable before anything reaches the disk. A download with no Content-Length and no chunked framing is treated as whole even if the connection simply dropped.

The version check should refuse an over-long text and fail with a clear reason. The installer should be written to disk as it arrives and replace the old file only once it is known to be complete. A response with no way to tell where it ends should fail.

Today `start` hands a path and a completion to `client_->get`, and the client collects the body into `HttpResult::body`. `check` decodes that body as UTF-8 and emits `checked` with no limit on length. `download` also waits for the full body. It rejects the result if `announcedLength` is set and differs from `body.size()`, then writes everything through a `QSaveFile` in one call. The whole installer therefore sits in memory. When no length is announced and the body isn't chunked, a connection that closes early looks the same as a normal end, and that truncated file gets committed as the installer.

The client interface now has an `HttpBody` rule, with a `maxBytes` cap and an optional `sink`, and an `HttpResult::chunked` flag. I thread a body rule through `start` and pass it on to `get`. `check` uses `HttpBody{MaxVersionBytes, {}}`, so the cap lives in the client and the body is never kept past 4096 bytes. A failed transfer already reaches `checkFailed` through `describe(r)`, so the checker needs no size logic of its own. I could instead test `r.body.size()` after the fact, but the body would already be fully in memory by then, which is what I want to avoid.

For the installer I build the `QSaveFile` before the request starts and give the client a sink that writes each piece to it. The sink and the completion are both `std::function`s and must be copyable, so the file and an `unwritable` flag live in `shared_ptr`s shared by the sink, a small lazy `open` helper and the completion. Opening lazily means a failing target only shows up once bytes arrive. The completion calls `open()` again before `commit()` so that an empty body still produces a file. If anything goes wrong, `commit()` is never called and the temporary file disappears with the last `shared_ptr`.

Order matters in the completion. When a write fails, the sink returns false, the client ends the transfer, and `r.completed` comes back false. So `unwritable` has to be checked first, and the user sees `saveFailed` rather than a misleading `downloadFailed`. After that come the completed/status check and the new rule: `announcedLength < 0 && !r.chunked` means the end cannot be trusted, so it fails. The old comparison of `announcedLength` against `body.size()` cannot stay, because `body` is now empty when a sink is used. The client probably treats a short announced body as not completed, and I need to confirm that before dropping the check. Both save-failure paths also log through `lcNetwork`, which needs its header.

Elsewhere, `QtHttpClient` has to honour the cap and the sink, count `received`, report `chunked`, and record why it stopped, which is where a message like "The response is larger than 4096 bytes" would come from. Its `get` override needs a `using HttpClient::get` so the three-argument convenience overload stays visible. The header gains `MaxVersionBytes` and an updated `start` signature, and any fake clients in the tests probably need the new `get` signature too.

The tests should cover a 5000-byte version text served three ways: announced, unannounced with close, and chunked. Each must emit `checkFailed` with that reason and no `checked`. A body of exactly 4096 bytes must still pass. A chunked installer must be saved with exactly its bytes. A large announced download that stalls halfway should already have its partial data in an open temporary file, which shows the bytes go to disk rather than memory. An installer with neither a length nor chunking should fail, and an unwritable target should give `saveFailed`.